When the property archive reader loads an element with several references, it delivers the value to its object only after passing through extra loop iterations. A waiting frame whose last reference is satisfied by an inline record is not delivered promptly, either. Values should reach their object as soon as all references are read, so loading does less churn and is easier to follow.

Right now the reader state machine takes one step per iteration. NextElement calls BeginElement, or switches to NextProperty when frame.element reaches frame.elements. References reads one slot per pass through ReadSlot, and only once slot equals slots does it set the phase to Deliver, which delivers on a later pass. When an inline record finishes, End hands back done and oid. Fill then stores them into Top(), but nothing delivers even if that filled the frame's last slot. So the value waits on the phase machinery. I'd rather deliver directly. After Fill, if waiting.slot == waiting.slots, call Deliver(waiting). In References, loop over ReadSlot while it returns true. I'm treating false as "an inline record began and the frame must wait". Then deliver once all slots are filled. NextElement falls through into References when BeginElement leaves the phase there.

ReadSlot presumably returns a bool now, so it and its callers still need a look. I also need to check that Deliver advances the phase itself, since the Deliver case stays. Tests should cover elements with zero references, several plain references, and a last reference that is an inline record. In the inline case the delivered value must be exactly the value just filled, and it must be delivered once, not twice.